Tests have no way to check how much memory an operation uses. We want test support to report the process's peak resident memory and to restart that peak before an operation. Then a test can bound the memory a workload costs, and memory regressions show up in tests.

The test support namespace only has small helpers such as testHome and readFile, which returns the whole file or an empty array when it cannot read it. Nothing in it measures memory. On Linux the kernel already records the high-water mark of resident memory as the VmHWM line in /proc/self/status, in kilobytes. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I can build both helpers on readFile and a plain QFile write, with no sampling thread and no allocator hooks, which would be heavier and would miss memory used outside the allocator.

Parsing has to tolerate failure. If the file is missing, as on a non-Linux system, or the line is absent or has no number, the result is -1. Otherwise it is kilobytes times 1024, after trimming the " kB" suffix and any whitespace. The reset reports false when the file cannot be opened or the write is short, so callers can skip the test instead of asserting on a stale peak. The header needs matching declarations, and the comments should say the unit is bytes and mark -1 as the failure value. A test should check that the peak is positive on Linux. It should also check that after a reset and a large allocation, the peak rises by at least roughly that amount.